When a disc's TOC has lost every descriptor for a middle session, the parser still lists the missing track. That entry has no real start, and the detector can end up searching from frame 0 for a track the TOC never located. Tracks whose start the TOC does not hold should be left out of the list. The tracks that remain must keep correct ends, session numbers and lead-out.

Right now ParseRawToc sets TrackCount to LastTrack − FirstTrack + 1, and FillTracks makes one entry per number in that range. It takes each start from c.Tracks[k] whether or not any descriptor filled it, and each end from the next number's start. FillSessions then finds a session's last track at Tracks[info.LastTrack − c.FirstTrack] and overwrites its end with that session's lead-out. If session 2 of three is gone, track 3 gets an entry with an unset start. I'll have CollectTrack set a Held mark on the track, and FillTracks will skip any track without it. TrackCount then becomes the number of entries actually written, and LastTrack keeps the TOC's value. Once the list is compacted, the index arithmetic in FillSessions points at the wrong entry. So I'll work out the ends by track number first, in TrackEnds, with a session's lead-out winning for its last track, and hand that to FillTracks. Simply patching the gaps afterwards would still leave an entry with an invented start.

The test builds three sessions and drops track 3's session. It pins several things: LastTrack stays 4 while TrackCount is 3; track 2 ends at session 1's lead-out, 30000; the third entry is track 4 of session 3 starting at 50000; and both Tracks[3].Start and LeadOut are 60000. Any code that derives a track index from a track number, or a count from the number range, probably needs a check.